A graph can carry a result series with several steps, but there are no commands for moving through it. Users want to go to the next, previous, first and last step and play the steps in order from the keyboard or toolbar. They also want to hold the legend range fixed across all steps, so colours stay comparable as the steps change.

Each command gets an EnableRule, and commandEnabled decides from a CommandState that holds only loaded and dataType. None of the rules can tell whether the loaded graph has a result series with more than one step. So step commands would be enabled for any loaded graph, even one where stepping means nothing. I am adding a rule and a series flag to CommandState, and commandEnabled returns loaded && series for it. Reusing LoadedWithData would be wrong, because having a data file does not mean there is more than one step.

The new IDs go after the probe commands at 310–315. Stepping and play take LoadedWithSeries and are bound to PgDown, PgUp, Home, End and Space. The fixed-range toggle sits in the View menu and uses Loaded, because menu items are enabled for every loaded graph; without a series it does nothing. Whatever fills CommandState still needs to set series, probably from the document's step count. A test should check that LoadedWithSeries is false when loaded is false, false when series is false, and true only when both are true.